Two scale tests carry setup and checks that have nothing to do with what they test. The print-during-a-slow-poll test runs a whole extra poll just to fill the weight box. The midnight-crossing test reads the wall clock through its own helper and demands an exact second. Each test should check only its own behaviour.

Today `PrintPressedDuringASlowPollPrintsTheWeightBoxAsItStands` stops `Timer1`. It loads a "0.400" reading, calls `OnTimerTick`, waits for a first `pollFinished` and asserts `Text4` reads "0.400 KG". Only then does it set the 400 ms delay and start the slow poll it actually cares about. That first poll is only a way to put a known value in the weight box. I'll set `Text4` to "0.400 KG" directly instead, which is quicker and can't fail for reasons unrelated to printing. With one poll fewer, the wait becomes `finished.count() == 1`. The timer stays stopped, so no stray tick can bump that count. The test should still pin down that Print was pressed while the poll was waiting (`pollWaiting`), that exactly one label came out, and that `Text4` ends at "2.500 KG".

In the midnight test, `LocalSecondOfDay` calls `clock_gettime` and `localtime_r` itself. It asserts exactly 86399 before the poll and below 60 after it. That exact-second check can probably miss when the setup runs near a second boundary. It also duplicates the `ASSERT_GT(SystemClock().SecondsSinceMidnight(), 86399.0)` guard that sits right next to it. I'll drop the helper and do the after-check with `SystemClock().SecondsSinceMidnight()` below 60.0. Both ends of the test then read the same clock the link itself relies on.